When an instrument answers a query with something that is not a number (a truncated read, an error string, an empty line), the window still stores a value. The plain and integer queries turn the garbage into zero, and numbers out of range are clamped to the integer bounds, so settings silently jump to values the device never reported. The interactive send-and-query path likewise shows whatever text came back as if it were an answer. Non-numeric or out-of-range replies should leave the stored setting untouched, and an unusable interactive reply should be reported as an error.

Today queryNumber, queryFrequency and queryInteger each write a query, read into a fixed buffer, and store whatever the reply converter gives after toDouble(). They never check lastStatus after the read, and QString::toDouble() returns 0 for anything it cannot parse. So a failed read or a non-numeric reply becomes a zero in the target. For the integer kinds, truncatedInt and truncatedInt64 clamp large values to the type's limits and map NaN to 0. All of these paths invent a value the instrument never gave.

What I want instead is for the target to keep its old value unless the read succeeded and the reply really is a number its type can hold. To get this I need a way to parse a reply that also says whether it worked. I'll use a helper, replyNumber, that runs the existing converter (parsePlainReply, parseFreqReply, or the one passed to queryInteger) and reports success. It belongs in shared code next to the other reply helpers, so I still have to check where it lives and write it. The clamping functions then turn into range checks. fitsInt accepts values strictly between INT_MIN − 1 and INT_MAX + 1. Truncation toward zero then gives an int in range: −2147483648.5 passes and becomes INT_MIN, and 2147483647.9 becomes INT_MAX. NaN fails both comparisons. fitsInt64 uses std::fabs(value) < 9.2e18, which stays below 2^63 with room for the double's rounding, and it also rejects NaN and infinities. That needs <cmath>. I'd rather skip an out-of-range reply than clamp it, because a clamped limit looks like a real setting.

Why keep the old value rather than zero or a sentinel? The callers use these targets to fill the UI. Leaving them unchanged is the least surprising result, and it matches how the functions already return early when lastStatus is not VI_SUCCESS on entry. A short comment above queryNumber will record this contract for all three queries.

formatReply in the send-and-query path needs the same care. After the error-queue handling it currently returns formatReplyText(reply, kind) no matter what. I'll only format the reply when it holds a number. I'll also require that the formatted text is a finite number, which catches inf/nan strings. Otherwise I call reportError with "invalid reply" and return lastEditText, just as the description branch does. Both replyHoldsNumber and isFiniteNumberText need to exist alongside formatReplyText. I should check that every kind formatReplyText handles really is numeric, or this will reject replies that are fine.

Tests should cover these cases. An empty reply, a text reply, and "nan"/"inf" must leave the double, int and qint64 targets unchanged. A failed read status must do the same. An int reply of 2147483648 is rejected and 2147483647.9 is stored as INT_MAX. A frequency of 9.3e18 is rejected and 9.1e18 is kept. In the interactive path, a non-numeric reply must report "invalid reply" and keep the edit text.